On Windows, application folder resolution reads APPDATA and USERPROFILE from the narrow environment and then assumes Desktop, Documents and Downloads sit directly under the profile. If the user's profile path contains characters outside the ANSI code page, the paths come back mangled. Users who have redirected those folders elsewhere (for example to OneDrive or another drive) get the wrong locations. Windows folder resolution should return the real shell folder locations and preserve non-ANSI characters, so config and user files land where the user expects.

Today the Windows branch of resolve_app_folders pulls APPDATA and USERPROFILE through the GetEnv callback. That callback hands back std::string values. On Windows those are narrow strings in the active code page, so a profile such as one with a Cyrillic or CJK user name loses characters before fs::path ever sees it. The branch also builds desktop, documents and downloads as home plus "Desktop", "Documents" and "Downloads". That is wrong whenever the shell has relocated those folders.

I want to ask the shell directly with SHGetKnownFolderPath, which returns a wide PWSTR. An fs::path built from it keeps the full name. A small helper in the anonymous namespace will take a REFKNOWNFOLDERID and return std::optional<fs::path>. It must call CoTaskMemFree on the buffer even when the call fails, since the API documents that. Nulls are fine to free. Converting the env strings with a code-page conversion would not help: the damage is already done by the time they are narrow.

FOLDERID_RoamingAppData and FOLDERID_Profile stay mandatory, and the existing error path is kept. Desktop, Documents and Downloads become optional lookups, which probably matches how those fields are typed since the non-Windows user_dir already yields optionals. The config path should join identifier as an fs::path onto the wide appdata path. The env parameter goes unused on Windows, so I mark it (void). The XDG helpers base_dir and user_dir are only needed off Windows, so I fence them with #else to avoid unused-function warnings. windows.h must be included before knownfolders.h and shlobj.h, and the project probably needs to link shell32 and ole32, which still needs checking in the build files. A Windows test should confirm the returned paths match SHGetKnownFolderPath output and that a non-ASCII profile round-trips intact.